Values typed into the calculator only accept units spelled the way the English table names them: "kgf/cm2", "mmHg", "°C", "kg/m3". Russian users copy values from documents that write "кгс/см2", "мм рт. ст.", "кг/м³" or "℃", and those are refused as wrong units. The same happens when a Russian keyboard turns the C of "°C" into a Cyrillic С. Such values should be read as the same units. The help should also list the Russian names. Separately, when a number cannot be read, the message should say why: not a number, too large, an exponent too small, or digits past a stray character.

Right now `Unit` carries only its table name, and `findUnit(name)` matches that text. The only extra allowed is "°C" standing for "C". Nothing covers Cyrillic letters, superscript digits or the single ℃ character. `Reading::Fault` has just `NotANumber` and `WrongUnit`. So "1e309", "1e-5000" and "0x10" all end up either as a plain not-a-number or as a confusing wrong-unit message.

I'll give each unit a small fixed array of up to two Russian spellings. mmHg needs two, "мм рт. ст." and "мм рт.ст.", and I'll use `std::array<std::string_view, 2>` so the table stays constexpr. The other units need one, and % and frac need none. Lookup needs to split into two functions. `unitNamed` takes the canonical name, which internal callers use (for example `convertedText(..., *unitNamed("Pa"), ...)` for the pbar fallback). `findUnit` reads what a user wrote. Before matching, it rewrites ² to 2, ³ to 3 and ℃ to °C. It accepts a degree sign only ahead of the Celsius unit, and the Cyrillic С is its Russian name. I won't fold case, because "кпа" and "МПА" must stay refused. Spaces inside a name matter, since "мм рт ст" without dots is not a spelling anyone uses. Because a name may contain blanks, the Russian help table is comma-separated.

For the faults, I'll add `OutOfRange`, `ExponentOutOfRange` and `StopsInside`. These tell apart a number in a valid form that is too large, one whose exponent is below what the reader handles, and digits that run on past a character no number has. In that last case `unitText` starts at the stray character. Tests should cover every Russian spelling and every refusal: "°К", "°K", a lone "°", "°%", "kgf/cm³", "²" and an empty string. They should also check that "10 °С" and " 750 мм рт. ст. " read cleanly, and that converting "кгс/см²" into МПа gives 0.0980665.